Renderer tuning settings are each read by typing the key string and its default at every place the value is used. Batching, resolution scale and software pixel budget appear this way in the renderer, and the Options screen and simulator spell the same keys again. A typo or a mismatched default goes unnoticed. Each renderer setting should have a single declared key and default that every reader shares.

Right now the Renderer constructor keeps a function-local static SettingsEntry<bool> for "tuning.renderer.batching" with a default of true. Renderer::render calls settings::get<float> each frame for "tuning.renderer.resolutionScale" (default 0.0f) and "tuning.renderer.softwarePixels" (default 921600.0f). The Options screen reads the resolution scale key as its own literal with its own 0.0f, and the simulator writes "tuning.renderer.batching" by hand. Nothing makes these copies agree. I want one place to declare these renderer settings, and I'll call it renderSettings. Renderer then reads renderSettings::batching.value(), resolutionScale.value() and softwarePixels.value(). Other code writes through .key() instead of retyping the string. The same move is happening for match, network, weapon, power and resource settings, so this file follows that pattern and doesn't get its own helper. Settings.h and SettingsEntry.h become includes of RenderSettings.h.

Behaviour must not change. The resolution scale still has to be read every frame, because the Options screen changes it mid-match, so value() has to read the live value and not a cached one. Batching is still sampled once per Renderer at construction. A test should check that each declared default equals the old literal (true, 0.0f, 921600.0f). It should also check that setting a value through key() shows up in value() on the next read.